When a plan runs, the status line is built fresh for every row: "正在执行：" followed by the row number. On large plans that means one new string allocation per row just to report progress, even when the progress sink shows or keeps nothing. The status text should stay exactly the same, but the per-row cost of building it should go away.

In runPlan, every step that is not a Release calls progress.progress with executing + QString::number(t.row). That makes a temporary for the number and another for the joined text on every row, and the sink may not even keep it. Progress reporting should not cost allocations in a loop that can cover many rows. My plan is to hold one QString that starts with "正在执行：" and record the prefix length once. For each row I truncate back to that prefix and append the digits. I produce the digits with std::to_chars into a small char buffer and append them as a QLatin1StringView, since they are plain ASCII.

Once the first few rows have grown the buffer, the string keeps its capacity, so truncate and append normally do not reallocate. The one catch is a sink that copies the QString it receives. The implicit sharing then detaches on the next truncate, so only a sink that keeps the text pays for a copy. That is the behaviour the comment should state. A 24-byte buffer is enough for any qint64, including negative values. The test to keep is that the status text stays identical for each row: prefix followed by the decimal row number, with no leftover digits when a shorter number follows a longer one. This needs <charconv>.